When a large table is re-read with a different sort, its rows arrive in pages. While the later pages are still loading, the current row can land on a different order than the one the user had selected, so the grid briefly highlights, and may act on, the wrong record. While pages load, the selection should rest either on the same order or on no row at all. Once every row is in, both the selected order and the top visible order should be restored. This matters most on big order tables, where the wanted row often sits outside the first pages.

The existing RowKeys tests show that the table can keep its current row and top row by key across a refresh or a merge: a row that left is replaced by the one after it, and surviving rows stay selected. Those tests use small tables, though, which are read in one go. With thousands of rows the read is split into pages, and OnRefreshed fires for each page while RowsComplete() is still false. I suspect the keyed lookup only runs, or only works, once the read is complete. Between pages, CurrentRow probably keeps its old numeric index, and under a new sort order that index belongs to some other order.

The fix I want is to resolve the remembered key against whatever rows are already loaded. If the order is present, point at it. If not, set CurrentRow to -1 and keep the key pending until the final page arrives, then resolve it again. I prefer this to snapping to row 0 or to the nearest row. Either would be just as wrong as the stale index: it shows a row the user never chose, and it would also overwrite the key I need to find the real row later. TopRow needs the same treatment, since 15980 may also be missing from the early pages. The "move to the next row" rule for a row that left must not fire during paging, because a missing row is not yet a row that left. Where that decision is made in the paging code still needs a look.

The test builds sixteen thousand orders cheaply. It inserts 1000 rows and then doubles them with INSERT…SELECT for k = 1000, 2000, 4000 and 8000. Prices of the copied rows come from MOD(ORDERNO * 7 + k, 997), so sorting by PRICE desc scatters the rows. Because the inserts bypass the table layer, CacheData->NoteCleared is needed before the first Refresh(true).

The test pins down two things. During each incomplete page, CurrentRow is either -1 or order 15990. After Reading() ends, with a 30000 ms limit and a processEvents call for any queued final notification, CurrentRow is back on 15990 and TopRow on 15980. The page count goes into the failure message for context, and OnRefreshed is cleared at the end.